The link statistics count frames but not the bytes that actually cross the serial line. Retransmissions, framing overhead and garbage on the wire are all invisible. I want totals of raw bytes sent and received, so real line usage and throughput can be judged against the configured speed.

Today LinkMachine::Emit encodes each frame with EncodeFrame, pushes it onto fOut and bumps framesOut. Receive feeds the incoming buffer into fDecoder and copies out badCrcs and badFrames. Nothing records how many bytes went either way. Frame counts hide the encoding overhead, and they hide how much a noisy line costs, so I'm adding wireBytesOut and wireBytesIn to LinkStats.

For output, I count after encoding, using the size of the just-pushed fOut.back(). Every emitted frame goes through Emit, resends included, so the count covers them, which is what the field comment promises. For input, I add the raw size before feeding the decoder. That way bytes that end up in bad CRCs, bad frames or partial frames still count as "heard". A test should check that a retransmitted frame adds its encoded length again. It should also check that a corrupted chunk still raises wireBytesIn.